The card grid's right-click menu has no way to open two programme reports: the list of children who still need catch-up doses under the immunisation programme, and the check of pupils' vaccination certificates for entry to nursery or school. Staff need both from the same menu as the due list. They should be labelled 需补种名单(&B) and 入托入学查验(&K) and should sit right after 应种名单(&L).

In buildMenu, CardPanel fills m_Pop1 in a fixed order: add, delete, print, due list, dose entry, standing, undo. Each action gets an object name and is wired to a handler or a signal. The due-list entry does no work in the panel. It just re-emits dueListRequested, and FrmGen opens the dialog because FrmGen owns the data files and the database. The new reports follow the same pattern. The panel has no access to the programme links that come from the start-up file, so it should not build these dialogs itself. I'll add two actions, m_popCatchUp and m_popSchoolCheck, with accelerators B and K, which don't collide with the existing ones. I'll place them after the due-list action and connect each triggered to a new panel signal, catchUpListRequested and schoolCheckRequested.

The header needs the members, the accessors and the two signals. FrmGen connects those signals to openCatchUpList and openSchoolCheck, and those warn and return if the programme settings can't be read. The existing test that compares the menu's entry texts must list the nine entries in the new order. That pins down both the labels and where they sit.